When the program keeps root but runs processes as a target user, those processes inherit root's whole environment: root's PATH, HOME, SSH agent socket and anything else root had set. They should instead start the way a login of that user would. That means the account's own HOME, USER, LOGNAME and login shell, a standard search path, and from the caller only the terminal and locale settings, so text displays the same. Nothing else of root's should carry over.

Today the user entry we read from the password database keeps only the name, home, uid and gid, so the login shell is dropped. `act_for` applies `user_env` to the program itself and sets the acting user with just ids and home. Children that take the user's ids therefore get whatever `environ` holds, which is root's. I want a pure function that builds a login environment from a `TargetUser` and an explicit null-terminated caller list. Passing the list in, instead of reading `environ` inside, lets a unit test feed a fixed array. The result goes on `ActingUser` and is handed to the process layer as the base for other-ids children. I do not want to clear the program's own environment, because root's own work still needs it.

The function needs the shell, so both `UserEntry` and `TargetUser` gain a shell field and `entry_from` copies `pw_shell`, guarding null. An empty shell becomes "/bin/sh". From the caller I keep TERM, LANG, TZ and any name starting with "LC_". Entries without '=' are skipped, and the split is on the first '='.

The test should pin down the exact ordered output. That is HOME, USER, LOGNAME, SHELL and PATH first, then the kept caller variables in caller order. It should also show that PATH, HOME and SSH_AUTH_SOCK from root are dropped, and that TERMINFO is not kept just because it shares TERM's prefix. A bare "LC_" is kept. An entry with no '=' is ignored. A second case with no shell checks the /bin/sh default.